When the viewer compares a picture with its reference, the status line always reads "Diferencia: ±N niveles", even when N is 1, where it should say "nivel". The wording should agree in number with the count, so the Spanish reads correctly in every case.

In difference view, ViewerWindow::updateView builds the status with a fixed translated string, "Diferencia: ±%1 niveles", filled with m_difference->range. The plural noun is baked into the text, so a range of 1 shows "±1 niveles". The project probably already has a helper for this, img::agree in plural.h, which takes a count and the singular and plural forms. I want to use it here rather than write an inline ternary, so the rule stays in one place. I keep the number as the first placeholder and pass the chosen word as a second, wrapped in QLatin1String because agree probably returns a plain C string.

The range needs a cast to std::size_t for agree. If it could ever be negative, that cast would misbehave, so I should check that range is never below zero. Zero should probably take the plural, "±0 niveles", but that depends on agree. The translation string changes shape, so any translation files will need updating. A test should check that a range of 1 gives "nivel" and that 0 and 2 give "niveles".